The main window shows only the felt background, a centered prompt box and a status bar. None of the game itself appears: no hands, no melds, no stock or discard piles, no player faces and no score pad. Clicks and double-clicks on cards do nothing useful. The table needs to draw the live game state and respond to clicks, so the game can actually be played in this window.

Right now paintEvent draws the cached m_background straight to the widget for the exposed rect, then a hard-coded rounded prompt box and a status bar 28 pixels high. resizeEvent only rebuilds the background. The game objects (Table, Player, Stock) keep their own layout fields such as m_iTableWidth and m_iTableHeight, but the window never passes its size to them, so their seat, pile and face positions have nothing to be based on. I'll add UpdateLayout, called on resize and again in PaintTable after its checks, before anything is drawn. It sets the table to the window width and to the height minus a fixed kStatusHeight strip, then calls Player->SizeFaces and Stock->Resize. PaintTable skips everything while the table, player, hand, deck or engine is missing or while the state is "Startup" or "StartupDone".

I'll compose each frame into an m_frame back-buffer with the device pixel ratio applied, then blit it in one go. Many cards, faces and the pad drawn directly would probably flicker. I'll split drawing into DrawHands, DrawMeldsFaceUp, DrawPiles, DrawFaces and DrawScorePad, plus a shared DrawCard. Pictures get cached in a QHash by name and use the 150% variant on HiDPI screens. The prompt rect is remembered so clicks can tell the balloon apart from the table. Single and double clicks both go to HandleClick. Tests should check that the layout follows resizes, that startup states paint only the background, and that the buffer tracks DPR changes.